The station's batch tests only feed records that arrive from the scanner exactly as printed on the sheet. Two real cases are not covered. First, a sheet longer than the reader can pass on gets cut short and should be rejected as an invalid record of the wrong length. Second, a scanner that compresses long runs into run-length groups should produce the same accepted data as an uncompressed one. Without tests for these, a regression in length checking or run expansion could corrupt SCAN.DAT unnoticed. The batch tests should cover both and confirm the compressed path is really used.

Today `runBatch` builds a `scannersim::Options` with only a deck of sheets, runs the station with the given arguments, and returns the exit status, the messages, the contents of SCAN.DAT, and the simulator's sheets and frames. Every record reaches the station in its plain form. The batch tests therefore check dataset, document-number, checksum and length rejections, but only for records of normal size that were sent plainly.

I want to cover the scanner's compression path without writing a separate harness. The simulator already has an option for it, so the simplest route is a `compress` parameter on `runBatch`, defaulting to false so existing callers are unaffected, which sets `options.compress`. Turning on compression without checking that it took effect would prove nothing, because a record with no long runs might go out unchanged. So I also capture `sim.answers()` in a new `answers` field on `Outcome`. The test finds the frame named "Record" and asserts that its bytes are fewer than the source record's length. I use `ASSERT_NE` on the search first, so a missing frame fails clearly and is never dereferenced.

For the compressed case I reuse the test where only dataset zero passes without the dataset option, since it already has an accepted first sheet. I take that record and overwrite 300 characters starting at offset 100 with 200 spaces and then 100 'X's. That keeps the record's length but gives it long runs the scanner should fold into groups. The test keeps its expected messages and calls `expectSheetsAndData`, so the written data must match the uncompressed record exactly. That is the real claim: expanding the runs gives back the same bytes. I rename the test so its name says it covers compressed records too.

For the over-long case I add a sheet to the alignment-form test. It is built with length 1300, which the reader cuts to 1249 characters. The station should reject it with "S2:  Invalid record (1249/1180). Rescan sheet. Press <ENTER>." I rely on the simulator doing that truncation and on 1180 being the expected length for this form. Both are worth a glance at the simulator and the layout before I trust the literal. The new sheet sits before the final accepted one, so that sheet's position in the deck moves from 4 to 5. The expected messages gain the new rejection followed by another `scanning(2)`, since a rejected sheet is rescanned under the same number.

Edge cases I am pinning down: truncation must be reported with the truncated length, not the printed one. The alignment form still skips the dataset and checksum checks but keeps the length check, which the test name already claims. A compressed record must round-trip byte for byte. The size assertion has a message, "the record went out uncompressed", so a simulator that silently ignores the option shows up as its own failure.

Separately, the empty-hopper no-wait test is changing alongside this. Its deck now starts with an empty-hopper condition, and it compares prompt messages with repeated prompts collapsed. That is independent of this file, but I should run the whole station suite together, since the simulator changes behind `compress` and `answers()` may touch both.